The helper types that the model and mesh tests use to describe files before writing them are all called "...Spec": MeshSpec, MeshMaterialSpec, PartSpec and KeySpec. That name reads like an expected result or a specification the loader is checked against. In fact each one is plain input data that a writer turns into mesh text or model and animation bytes. Tests that build a fixture and then assert on the loaded result are harder to read than they need to be. I want names that say what each type is, with no change to the files the helpers produce.

The shared test helper has a small family of structs with writer functions next to them. MeshSpec stores positions, faces, a materials list that holds one default material to begin with, per-face materials, normals and normal faces. Its text() method writes these out in the usual exporter layout: a header, then Mesh with positions and faces, then the material list, normals and coordinates. flatNormals, quadMesh and cubeMesh fill it in. PartSpec goes through modelFile to become binary model bytes. KeySpec goes through animeFile, which writes missing key slots as empty keys with frame -1. MeshMaterialSpec holds the colour and the optional texture name that goes inside quotation marks.

The only trouble is the naming. "Spec" suggests something the code under test must meet. These structs are really records that get serialized, or in the mesh's case the layout of a text file. So a reader of a test such as "MeshSpec spec = quadMesh(); ... build(spec, ...)" has to stop and work out which side of the check the value sits on. I will name the mesh type after what it describes, a mesh file layout, so MeshLayout. The smaller ones become records: MaterialRecord, PartRecord, KeyRecord. "Record" fits because each matches one entry in the written file: one material block, one part entry, one animation key.

I could add type aliases and keep the old names working, or only rename where the types are used. Both would leave two names for one thing, and the confusion would come back. The helpers are test-only and there are few call sites, so a clean rename across every user costs little. I will keep the struct layouts exactly as they are. Member order and default member initializers stay unchanged, so brace-initialised values keep meaning the same fields. That covers the material lists written as five-element braces and KeyRecord{0} setting only the frame. Function names also stay as they are: quadMesh, cubeMesh, flatNormals, modelFile, animeFile, crlf and putName. Only the parameter and return types change.

Every test that names these types has to follow. That includes the render-mesh build tests, the model and animation file tests, the object loading tests, and the malformed-file tests that build parts by hand and copy them. In the render-mesh tests the local variables called spec, and the build helper's parameter, should become layout. Otherwise the old word survives in the variable names and undoes the point of the change. Some other test files may also use these helpers, so I will search for any remaining Spec identifiers before I finish.

There are few edge cases because behaviour does not change. The default materials entry is still a single default-constructed material. Missing animation key slots are still written with frame -1. A stray "Spec" that I miss, for example in a comment, would not break the build, but it would mislead readers, so the search should cover comments as well.

No new test is needed. What needs pinning down is that the generated mesh text and the model and animation bytes are unchanged, and the existing tests already check that through loading. They should compile against the new names and pass with their current expectations unchanged. If any expectation had to be edited, that would mean the rename had changed behaviour by accident.